The list benchmarks cover the daily attendance list, the monthly list and the student list, but nothing measures the holiday register. A school with many years of holidays opens that list and searches it often, and today a slowdown there would pass unnoticed. I want the benchmark file to also time the holiday list of 1,000 holidays. It should time both filling the list and a search for a word that appears in every name. Both should be under 50 ms. The header comment should state this budget and say where the holiday synchronisation is benchmarked.

The file already benchmarks several registers' lists. Each one builds a school with RegisterSchool, creates the register's form and calls `measure` with the form, a lambda that refreshes it, the statement it runs, and a column count. For StudentListShown that is `form.IsiLV1()` with `form.filteredStatement()` and 9. The header comment lists the budgets and names the form that owns each list: DePresensi, DdPresensiBulan, AaSiswa. The holiday register BbLibur is missing from all of this, so its list and its search have no budget.

The data has to exist before anything can be timed. I'll clear the Libur table and insert 1,000 rows inside one WriteUnit on MainConnection, one holiday a week starting from 2 January 2000. Each row gets a Kode in yyyyMMdd form and a name "Libur Nasional i". Tgl, Bln and Thn come from the date, followed by a Keterangan and a TA of "year/year+1". Because the dates are a week apart, the yyyyMMdd Kode stays unique. If `unit.commit().stored()` fails, I skip with an error, so the timings never come from an empty table. The WriteUnit header has to be included, and so does BbLibur's.

I don't want two separate functions, because the setup is the same for both cases. I'll pass an argument instead: `Arg(0)` and `Arg(1)`, with ArgName "search", 25 iterations and real time in milliseconds, matching the other list benchmarks. With 0 the benchmark times `form.IsiLV1()` against `filteredStatement()`, the same pattern as the student list. With 1 it times `form.Pencarian()` against `searchStatement()`. I'm assuming BbLibur exposes `searchStatement()` next to `filteredStatement()`. If it doesn't, it needs a look and possibly an accessor added. The column count of 9 also needs checking against the actual holiday list.

Search has one trap. The search box, a QLineEdit found by the name TxtCari, goes back to "Cari..." whenever the window is activated. If I set the word only once, a later iteration might search for the placeholder and measure the wrong thing. So the lambda sets "nasional" again before every `Pencarian()`, the way a user types before searching. I also set it once before `measure` so any warm-up run already uses the word. "nasional" is lower case while the names say "Nasional", so the timing only means anything if the search ignores case. Whether it does needs confirming, and if it doesn't, the search would show nothing.

The header comment gets the new budget: the holiday list of 1,000 holidays and its search under 50 ms. It also notes that the holiday synchronisation is benchmarked in bench_holidays.cpp, and BbLibur joins the list of register forms. The test should pin down that both variants run against a full 1,000-row table. The search variant should actually return the rows, probably all 1,000, since every name contains the word, and `measure` should compare against the right statement for each mode.